Several tests need to launch Vollum in the background and keep working while it runs. Each one copies the same setup by hand: strip the display variables, set the working directory, start the binary. The test helper should offer this once, so every test launches the program the same way.

Today the helper's Run builds a QProcess with the display variables removed, sets the working directory, starts the binary and then waits for it to finish. RunKilledWhen repeats that setup inline, and the parallel-run test and the spool-lock test each repeat it again to get a QProcess they can hold on to while a second run goes. If one copy drifts, for example in how arguments are converted or which variables are dropped, tests launch Vollum under different conditions without anyone noticing.

I will split the launch part of Run into a non-blocking Start that takes the caller's QProcess, optional arguments and an optional working directory. Run and RunKilledWhen then call it, and the two tests call program.Start(first). Keeping waitForStarted out of Start lets each caller choose its own waiting. The header only needs a forward declaration of QProcess. The existing tests should keep passing unchanged, with the second-run cases still seeing the first process alive.